The log header does not show every name in a form that cannot be mistaken for other text. The file log name, the last file log name and the finish action title go in raw. Source, destination, filter and job texts only have control bytes escaped, so malformed UTF-8, bidirectional override characters and backslashes pass through as they are. A name can therefore make a header line look like something it is not. Every user-supplied text in the header should be shown escaped, each exactly once. A literal backslash must stay distinguishable from an escape sequence.

Today BuildRunText gets a ready-made joinedSources string from the caller. The caller builds it by escaping each source with EscapeControlBytes and then joining. BuildRunText then runs EscapeControlBytes over that joined text a second time, and does the same for destDir, includeText, excludeText and jobName. FormatLogHeader writes fileLogName, lastFileLogName and finishTitle with no escaping at all. The second pass over the sources did no harm while the escape only touched bytes below 0x20 and 0x7F, because its own output contains neither. I am moving to EscapeForDisplay, which also escapes the backslash, bytes that do not start well-formed UTF-8, and the bidi control characters. With that function the double pass would turn an already written "\x0A" into "\x5Cx0A".

So the sources have to be escaped exactly once. RunTextInfo will carry the raw vector of sources instead of a joined string, and the formatting code will do the escaping itself. Inside the anonymous namespace, each source gets escaped first and the escaped list is handed to JoinSources, which probably comes from settings/jobs.h and needs that include. I escape before joining rather than after for two reasons. The join's quoting must see the shown text, and escaping the joined result would also touch whatever quoting JoinSources adds. If JoinSources still refuses the list, the source field comes out empty, the same fallback the caller's helper used. Because escaping happens before the join, the escaped sources are probably always joinable in practice. The other fields are single strings, so they simply switch to EscapeForDisplay. In the header, the two file log names and the finish title get escaped too. runText is already built text and commandText is the selected row's display text, so both go in unchanged.

Outside this file, the caller drops its own joining helper and sets info.sources from srcList. Every other user of EscapeControlBytes, such as the error line formatter, moves to EscapeForDisplay. The header comment on BuildRunText should describe the new escaping, and its includes need vector.

The tests should pass sources as a vector and check three things. A newline in a source appears as a single \x0A. A source containing a backslash appears with that backslash escaped once, not twice. A source with a space is still quoted by the join. It would also help to cover a finish title or file log name containing a control byte, to pin down that FormatLogHeader now escapes those fields as well.